In the BuildPlacedLayout test that checks the grown shape lies the cutter diameter below and left, one statement is wrapped across two lines even though it fits within the project's line-length limit. That breaks our formatting rules and adds noise. Reflow it to match the formatter.

In the test TheGrownShapeLiesTheCutterDiameterBelowLeft, the `separate` declaration is split after the equals sign. It builds a Pentagon(0.5) with StockAt(0, 0), OnePiece(0, 0, {10, 10}), 1 and 0.5. The split is probably left over from when the call had a different form. Joined, the statement fits the column limit, so the formatter would put it on one line. Leaving it split means every formatting check flags this file. I join the statement onto a single line and keep the arguments exactly as they are.

This is whitespace only. Behaviour does not change. The expectations that follow still check that the fitted piece's placed outline minX is 10 and its offset outline minX is 9.5, within kTolerance. No new test is needed. Running the existing suite and the formatter check should be enough to confirm nothing shifted.